The command-line parsing is a hand-rolled loop. Every option takes the next word as its value, and --help and -h are the only words treated as flags. Unknown options are caught later, command by command, through a separate check. Options that come before the command word can only be --base or --thot-c. The tool needs one declared syntax that knows which options exist, which take values, and what help to print for the tool or for a single command. Unknown options and malformed lines should be rejected in one place, with a one-line error, and help text should come back with the parse result. The hot-side temperature range check on --thot-c must keep working as it does now.

Right now ParseArgs walks the words itself. It sets help on --help or -h. It treats a word as an option if it starts with "--" or is exactly two characters, a dash followed by a non-dash. Any other word becomes the command, and a second bare word is "unexpected argument". Each option takes the next word as its value, or the parse fails with "needs a value". Before the command word, ReadGlobalOption accepts only base and thot-c. After it, anything goes into options keyed by the bare name, and each command is expected to call CheckKnownOptions later. So the parser has no idea which options a command accepts, which ones are flags, or what help to show. Validation is spread across the commands, and a command that forgets CheckKnownOptions quietly accepts typos.

I want the syntax declared once and the generic parsing handed to it. ParseCommandLine(CliSyntax(), args) returns a CommandLine with the command, help, helpText, error and a values map, plus Has and Value. ParseArgs becomes a thin adapter over it. It copies command, help and helpText across. It takes line.error if there is one, and only otherwise runs ReadThot, because thot-c has a domain check that belongs to this tool and not to the generic parser. The check stays the same: a strict number from -50 to 100 degrees Celsius, stored as kelvin with the 273 offset, and the message text is unchanged. --base is copied straight into global.basePath. Every other entry in line.values goes into parsed.options under its name with the dashes stripped (Bare), so existing callers that look up "dt" or "modules" keep working. The ParsedArgs comment in the header should now say "without -- or -", and it needs a helpText field.

I considered keeping the loop and adding a table of known options to it, but then help text and the flag-or-value question would still be spread around. A declared syntax lets unknown-option rejection and help come from the same source. With that in place, CheckKnownOptions and its header declaration can go, and every caller has to be found and dropped. The new advise option reader already just checks whether an option is present.

There are edge cases. Bare uses find_first_not_of('-'), so an option made only of dashes would break substr. That is probably fine as long as the syntax never declares such an option, but it is worth a look. Globals and command options now share one values map. If the syntax ever let --base or --thot-c appear after a command, they would still be treated as globals and not end up in options. Whether the syntax scopes them that way needs a look. The error order also matters: a syntax error wins over a bad thot-c.

Tests should pin down a few things: --thot-c at -50 and 100 is accepted, values just outside are rejected, and non-numeric text is rejected with the existing message. --base sets basePath. An unknown option for a command gives a one-line error, with no per-command check involved. Short and long forms land in options without dashes. --help fills helpText, both for the tool and for a named command. A missing value or a stray second word is reported through line.error.